Script objects that refer to one another leak. A ring of class instances, or a dictionary holding an instance that holds the dictionary back, is never freed when the interpreter resets or is destroyed, because each object keeps the others alive. Long-running hosts that reload scripts accumulate this memory. Resetting or ending the engine should free every object its scripts created, cycles included.

Values are reference counted through shared_ptr. A ClassInstance releases its fields only in its destructor, and a Dictionary releases its entries only in its destructor. A cycle therefore never reaches either destructor. reset() only clears globals, procs and similar tables, and the destructor only disables the run token, so a ring outlives both. Adding a full cycle collector would be heavy. The engine already marks the points where all script state is abandoned, so it is enough to break every object's outgoing references at those points. To do that I keep a list of weak_ptrs to each instance made in newInstance and each Scripting.Dictionary made by CreateObject. The list holds weak references so it owns nothing.

I add a virtual dropContents on Object that does nothing by default. ClassInstance overrides it by swapping its fields with a local vector of default values the same length, so the instance keeps a field list of that length holding default values, and releasing the swapped-out fields through releaseNested. Dictionary's destructor moves into dropContents, which now also clears index_ and live_, so the object is left consistent if something still holds it. Both reset() and the interpreter destructor call releaseScriptObjects. It swaps the list out before locking the weak_ptrs, so any objects created or freed while it runs do not disturb the loop. No Class_Terminate runs, because the run token is disabled first.

Expired entries would make the list grow without bound. When the list reaches its capacity and holds at least 1024 entries, I prune the expired ones, which keeps the cost amortised. A test should build an instance ring and a self-referencing dictionary, reset the interpreter, and check through weak_ptrs that the objects are gone.